The CatalogueEntry struct and its neighbouring structs don't follow the project's formatting style. One field's default value and its trailing comment run past the column limit. Runs of consecutive fields have their end-of-line comments at uneven columns, some aligned far out and some hugging the code. The formatter would rewrite these lines, so every later edit near them picks up unrelated whitespace churn in review. I want these declarations formatted exactly as the project's formatter would leave them, with no change to any field, default value or comment text.

The entry struct holds the description of one catalogue scene: load scheme, paths, state counting, object-list flags, point-state files, cameras. The values and comments are fine, but the layout is not what the formatter produces. The `dataPath` declaration with its comment about the prefix of the state files exceeds the line limit. Comment columns are also inconsistent within blocks. `firstFile` and `fileStep` have extra padding. `scale`, `welds`, `baseHeights`, `printsBounds` and `notesOneState` are aligned to a far column that the formatter probably doesn't keep. The `zNear`/`zFar` and `trackPattern` pair is padded wider than needed. `movingSamples` sits out of line with `movingDrawsFirstState` just above it.

The cause is most likely hand edits made without running the formatter. The formatter aligns trailing comments only across a contiguous run of lines. An unbroken line without a comment, like `halvesLastGroupColour`, splits a run into separate groups. So `welds` stands alone and takes only the two spaces before its comment, while the three flags after `randomGroupColours` align among themselves. I'll let the tool decide these alignments rather than hand-pad columns. Otherwise I'd risk reintroducing exactly the drift it would flag. For `dataPath`, the tool breaks after the equals sign and puts the empty string with its comment on the next line. That looks a little odd, but it is what the tool emits, and shortening or moving the comment would change text I'm keeping verbatim.

The same cleanup belongs in the related files that share this drift. That includes the scene debug hookup, where the scene key format call and the lazy run-log creation run too long. It also includes the loaded-scene and views structs, whose comment columns are uneven. Handling them together keeps a single formatting pass separate from any behavioural work.

Nothing should behave differently, since only whitespace and line breaks move. For verification, I'll confirm the project builds and that running the formatter over these files afterwards yields no further changes. A whitespace-ignoring comparison should come up empty. Default values such as `fileStep` at 1 and `directionFile` at -1 must stay untouched.